Encoded movie sound starts late. The MP3 frames we write begin with the encoder's own delay of silence, while the DefineSound tag always declares zero seek samples, so players play that delay as part of the sound. The old fix dropped frames at the end instead, so the sound is both shifted and clipped at its tail. The sound should line up exactly with its start. Only a short lead-in of silence, the least a decoder starting at a frame needs to come out right, should stay, and players should be told to skip it. The declared length should count only the sound.

Today the transcoder feeds everything it resamples to the encoder and records where each packet ends in packetEnds_. In run() it keeps fed_ / frameSize frames, clamped between one and the number of packets. It cuts the bytes there and reports sampleCount as frames times frameSize. The DefineSound tag writes SeekSamples as 0. The encoder's initial_padding of silence (LAME's is 1105 samples) therefore sits at the front and is played. The frame count makes up for it only by dropping the last frames, which loses the end of the sound.

Setting seekSamples to the whole delay is not quite enough on its own. A decoder that starts at a frame only gives the sound back exactly from about one 576-sample granule in, plus a little, so I keep a lead-in of kLeadInSamples (640). I also do not want to keep frames that hold nothing but delay. When initial_padding exceeds the lead-in, openEncoder works out cut_, the whole frames to drop, and writes silence_ zero samples into the FIFO before any sound. That makes the sound begin exactly kLeadInSamples after those cut_ frames. With a 1152-sample frame and a 1105 delay, that is one frame cut and 687 zeros. Both planes can point at the same zero buffer, since nothing writes to it.

Dropping frames from the front of a layer III stream is not a plain byte slice. The first kept frame's main data may begin in an earlier frame's area through main_data_begin. So keepFrames hands the bytes up to the last kept frame to layer3FramesFrom, which rebuilds the run from frame cut_ on, or returns nothing if it cannot. That is also why this file now includes the Mp3Source header. If cut_ is zero or reaches past the last packet, or the rebuild fails, I fall back to keeping frames from the first one. The seek samples are then the whole front: initial_padding plus silence_. The count is recomputed with that lead in the fallback.

The number of kept frames is counted from the chosen first frame. It covers lead plus queued_ (the sound's samples, without the injected silence) divided by frameSize, but never fewer than lead / frameSize + 1. That guarantees at least one frame past the silence, and never more than remain. sampleCount becomes kept times frameSize minus lead, clamped to the 32-bit range, because the tag now says players skip seekSamples and count only what follows. If no packets exist at all, kept comes out as zero or less and run() fails with Damaged and the same message as before.

Elsewhere, EncodedMp3 gains the 16-bit seekSamples, and DefineSoundTag takes it as a defaulted parameter and writes it in place of the fixed 0. The code that builds the tag from an EncodedMp3 probably still needs to pass result.seekSamples through, and I need to check it. Otherwise the tag keeps writing 0 and the lead-in plays again. The 16-bit field is enough here, since the fallback lead is the delay plus under a frame and kLeadInSamples of silence.

A test should encode a short known sound and pin down several things. On the normal path, seekSamples equals kLeadInSamples and the payload starts with a frame that decodes on its own. sampleCount lies within one frame below the sound's length and is never above it. Decoding the payload and skipping seekSamples puts the sound's onset at sample zero. A second case should force the fallback with a sound too short to reach frame cut_. It should check that seekSamples equals the full delay plus the injected silence and that at least one frame follows it.